Help > Check for Updates is greyed out, and the program never checks for or installs new versions. Users should be able to check on demand and automatically, and a downloaded, verified update should go to its installer when the program closes. The language table needs the wording for this.

Right now the main window disables menuCheckforupdates together with the help-page actions. Both the constructor and closeEvent hold only placeholder comments where update handling should be. To make the feature real, the constructor needs a ConnectUpdates step that arms the check when an update address is set. closeEvent needs a HandOverUpdate call after the temp files are cleared. There are also two timers: TimerUpdate, and TimerCheckUpdat1, which handles the answer a second after the check thread ends. Opening a release page should go through a new OpenWebPage helper. It reuses the existing open-URL hook so tests never launch a real browser. That beats calling QDesktopServices directly from the update code.

The user-facing messages belong in the language table rather than hard-coded strings. I'm adding two keys to the Update section, so it goes from 6 to 8. This test has to move with that: the total becomes 290, and the case-insensitive uniqueness count becomes 290 as well, which pins down that neither new key collides with an existing one. Every other section count stays as it is.